The main window's idle toolbar has no button for opening the monitor (device) settings, and the File menu has no way to choose where captures are saved. Users expect a "モニタ設定" toolbar button next to the KY_PC settings and a Ctrl+S save-location item, matching the Settings menu's monitor entry.

Right now the load test for the main window asserts that there is no "Monitor" button at all, with the note that no device settings window exists yet. The toolbar ends with the separator and then the KyPc button. Now I am adding the monitor settings entry to the Settings menu. The toolbar should offer the same thing, placed after the separator and just before KyPc, with the tooltip "モニタ設定". The File menu also gets a save-location item bound to Ctrl+S, placed ahead of 終了.

The test has to flip its old expectation. It should check that Monitor is enabled in the idle state and check its tooltip. It should also pin the full button key order as Start, Stop, Kill, Monitor, KyPc, so a later reshuffle is caught. The order matters more than existence because the idle-controls logic probably works on keys. It should also check mnuFileSave's shortcut. I still need to look at whether kIdleControls really enables Monitor, or whether the `enabled("Monitor")` assertion needs that table updated too.